The status board lets users find and edit a stored estimate, but it offers no way to start a new estimate from one or to move one in or out. Users then rebuild similar jobs by hand. They want to copy a stored estimate into a new one, with the option of repricing it from the cost database. They also want to export an estimate to a file and import one from a file.

The frmManageStatus header today declares the list and edit pages, the status edits and the owner edit, and nothing more. Its only exit is accept or cancel, so the main window's manage() just runs exec() and forgets the board. For duplication, the board should only record which estimate to copy and whether to reprice it. It should not start a new estimate itself, because that is frmQuovi's work: reserving an ID, the owner panel, and Start. So I keep a std::optional<DuplicateRequest> member, fill it when "Duplicate" closes the board, and read it through a const accessor. The caller reads it before the board is destroyed and starts the duplicate only after.

The reprice choice lives in a QCheckBox on the edit page. That needs the estimate/DuplicateEstimate.h include and a forward declaration of QCheckBox. Export and import are small slots that call JobCommands. Import probably refreshes the list only when it returns a nonzero ID. A test should check that duplicateRequest() is empty after a plain close. It should also check that it holds the shown ID and the checkbox state after Duplicate.